The test suite checks the same behaviour in several places. The command-channel tests repeat the request encoding and the not-connected path, and other suites also carry overlapping table rows and helper checks. Every change to an encoding or message then means editing several tests that pin the same thing. I want the redundant cases pruned so each behaviour is asserted once, in the test that owns it, with no loss of coverage.

The command-channel file currently has two tests of this kind. One queues three 0x80 replies and sends a bare Command, a ByteCommand and a WordCommand. It checks the exact request bytes, including 258 going out as 0x02, 0x01. It also checks that each read asks for one byte and that LastError stays empty. The other calls WordCommand on a camera that was never connected. It expects false, the "CCD camera not connected to USB" text and no requests at all. The failure-status and transfer-failure tests that remain cover what is specific to this channel. The opcode-plus-value layout is probably also pinned by the sensor-request table, whose rows assert exact bytes sent. For example, the preflash row with 0.3 expects 0x2C, 0x01, which exercises low-byte-first ordering. So I plan to drop both tests, along with the Bytes alias that only the first one used.

Before deleting, I still need to check three things elsewhere: another test asserts the not-connected message and that nothing is written, something covers the one-byte status read size, and the kept rows still include a bare opcode, a byte value and a word value with a non-zero high byte. If any is missing, I'll add it where it belongs rather than keep the duplicate here. The rest of the pruning follows the same rule: drop table rows whose encodings are already exercised by neighbouring rows, and move the shared settings-home setup into one fixture.